The routine that makes a name fit for a file (it drops characters such as \ / : * ? " < > | and control characters, and empties names that are only dots and blanks) is private to one source file. Other code that writes files under names taken from messages cannot use it. It should be callable project-wide so every caller cleans names the same way.

Today CleanFileName sits at the end of the second anonymous namespace in this file, after IsDelimiter, so no other translation unit can call it. It skips bytes below 32 and 127, skips the reserved characters \ / : * ? " < > |, and returns "" when nothing but dots and blanks is left. Its old comment says "dots only", but the check uses ". ", so blanks count too. I could copy the function wherever else it is needed, but two copies would drift apart. Instead I keep the body as it is and move it out of the anonymous namespace, just after the first one closes and before UUDecode, so it sits in the enclosing namespace. Uses later in this file still resolve to it.

The header beside UUDecode then needs a declaration inside namespace rp, with a comment that states the dots-and-blanks rule correctly. A test should check that each reserved character and each control character, including 127, is dropped. It should check that bytes of 128 and above pass through because of the unsigned comparison. It should also check that "...", ". ." and "" give "", and that an ordinary name comes back unchanged.